The settings file covers only the [Font] and [Export Option] sections today. BMFont export options cannot be saved or restored: whatever a user sets there is gone at the next start, and a [BMFont] section already in the file goes unread. Reading should load those options, and a value that cannot be used should be reported the same way other settings problems are. Writing should leave an untouched [BMFont] section byte for byte as it is, so files people edit by hand and keep under version control do not pick up noise. A complete file should still be writable on request.

At the moment readSettings reads the fifteen keys from [Font] and [Export Option] through the reader `in`, and returns `in.problems()` as the list of problems. writeSettings puts those same keys, one line each, into the ProfileFile. Settings now carries a BmFontOptions member, and there is a bmFontOptionTable whose entries each have a key, a read function that returns a Result<void> and can fail with an error text, and a write function that turns the options into a string. Nothing in this file touches that member or the [BMFont] section, so the options never reach the disk.

The usual reader does not suit these options. ProfileFile::value gives "0" for a missing key, and for most BMFont options "0" is a poor default, so a missing key has to leave the option at its default. That is why I use the new ProfileFile::sectionValues, which collects a section's keys and their values in a single pass. A small local helper, heldValue, looks a key up in that list without regard to case, the way the profile compares names. Each option from the table that has a value gets read into s.bmfont. When a read fails I add a SettingProblem with section "BMFont", the key, the raw text, and "erwartet " plus the error, which keeps it in line with the German problem messages the other settings produce.

Writing is where the real work is. If I simply set every option, any file that has no [BMFont] section, or that spells a value differently, would be rewritten just by saving. So for each option I work out what the profile currently stands for: I start from a default BmFontOptions, read in the held text if there is one, and drop any failure, since an unusable value counts as the default. Then I compare option.write of the new value with option.write of that current state. A key is set only when the two differ. Comparing the written forms means "1" and "01", if the read accepts both, do not cause a change. An option whose default is kept and whose key is missing stays unwritten.

There are still places that need every key. readSettingsFile produces knownKeys by writing a default Settings into an empty ProfileFile, and in Changed mode that would write no BMFont keys at all, so a file containing only [BMFont] would count as nothing readable. For that reason I add a BmFontKeys enum, Changed and All, as a parameter to writeSettings and writeSettingsFile, with Changed as the default so existing callers behave as before, and readSettingsFile passes All. The header comments have to describe the new section and what the enum means.

Because Settings has a third member, tests that use brace-initialised Settings need an extra `{}`. Those are mechanical changes.

The tests should cover these cases: saving defaults into a file with no [BMFont] leaves its bytes unchanged, which the golden zero-settings file probably already covers; an option that changed is written while the others in an existing section stay as they are; a key with a different case is matched and not added a second time; a missing key gives the default instead of zero; a bad value shows up in problems with the "erwartet" text and keeps the default; and All writes every key from the table.